Every evaluation that looks up compiled code in the memo first walks the node tree into a shared item buffer. That buffer is a growable vector, filled one push_back at a time. Each push can allocate, and so can throw, in the middle of the walk. The buffer also has no fixed limit: a walk can run a few items past the shape limit before it is stopped. I want the walk to use a buffer of fixed size that never allocates. Memo hits and misses should stay exactly as they are now. Any shape too large for the buffer should fall back to fresh text rather than fail.

Today `shape_buffer()` returns a static vector, and `Shape` holds a reference to it. The constructor clears it, and `push`, `push_number` and `push_value` all append with push_back. `shape()` checks `items.size() > kMaxShape` only on entry. When the usual-order check for a node's dict fails, it rewinds with `resize(start)`. The memo's `get` compares the stored vector against the buffer with `==`, and `entry` copies the whole vector into the new entry.

The trouble is push_back in the hot path. Every call checks capacity and may reallocate. A failed allocation would throw from inside a walk that holds borrowed pointers. The bound is also loose. Because the check runs only when `shape()` is entered, one node can push several items after the last check. This happens with the field-by-name path, which pushes an item per field. So the buffer's real peak is not fixed.

I could just reserve capacity once and keep the vector. But push_back would still do its capacity check on every push, and nothing would stop growth past the reserve. Instead I'll allocate the vector once at `kMaxShape + 64` items and use only its raw data. `Shape` then holds a pointer and a count, and adds items through one `add` function that writes only while there is room. When there is no room, it sets an `overflow` flag and drops the item. Rewinding becomes `size = start`, which cannot allocate either. I'm keeping the vector as the owner because it gives value-initialised storage that is never freed, just as before.

Edge cases. An item dropped on overflow means the recorded shape is incomplete, so it must never be used as a memo key. `shape()` will also return false when `overflow` is already set, alongside the depth and size checks. `node_code` pushes the flags number after the walk, so overflow can first appear there. I need a separate `overflow` check after that push that falls back to `fresh_text`. The margin of 64 probably covers the pushes made after the last check in normal trees. Even if it doesn't, the flag catches it, and the only cost is losing the memo for that evaluation. The nesting rule stays as before. The buffer is read only until Python code runs, and an entry copies its items first, so reusing the same storage from a nested evaluation is still fine.

The other code that touches the buffer has to follow. `get` now compares the sizes and then uses `std::equal` over `begin()`/`end()`, which needs `<algorithm>`. `entry` uses `assign` from the range. `hash()` mixes in `size` and loops over the `Shape` itself through its `begin`/`end`. The stored `Entry::items` stays a vector, so entries keep their own copies, and the hash value for a given shape does not change.

Tests should check three things. First, that evaluating the same expression twice still hits the memo, and that trees differing only in field order or constants still get distinct entries. Second, that a tree just under the shape limit is memoised. Third, that a tree well over it, including one whose last node pushes many items by field name, falls back to fresh text with correct output and no crash. A nested evaluation during a walk, such as one run from a `__hash__` that is never reached for exact types, need not be covered. Re-entry through evaluation itself still should be.